When the program ends while a dial-up connect or hang-up command is still running, the way that command learns of the end is a raw atomic flag pointer tucked into the dial settings and passed on to the process runner. That runner only notices the flag by waking up every 10 ms to look. Callers of the dial functions are not made to say what ends them, and the runner has three overloads. The program's end should reliably end a running dial command and begin no other attempt. The way this is requested should be explicit for every caller.

Today the dial code reads `cmd.cancel`, a `const std::atomic<bool>*` kept in `DialCommands`. `RasDialConnect` checks it before each of up to four attempts. `RunDialCommand` passes it to `RunAndWait`, which in its loop calls `waitpid` with `WNOHANG`, reads the flag and sleeps 10 ms. The flag is optional: it defaults to nullptr. So a caller who forgets to set it gets dial commands that nothing can end early except the per-run `timeoutMs`. Settings are also the wrong home for it. `DialCommands` should describe what to run, not who is waiting on it.

I am replacing the flag with a `std::stop_token` that goes into `RasDialConnect` and `RasDialHangUp` as an explicit parameter. It is placed before the defaulted `DialNote`, so it cannot be left out. `RunDialCommand` passes the token straight to `RunAndWait`. The connect loop checks `stop.stop_requested()` instead of loading the atomic. It still returns 3 when a run is cancelled or the password file could not be prepared. A stop token fits better than keeping the atomic because of its callback. The runner can register a `std::stop_callback` that writes to an eventfd, and then `poll` on that together with a pidfd for the child. The wait then wakes when the program ends or the stop arrives, not on the next 10 ms tick. Where `pidfd_open` fails, the old 10 ms sleep stays as a fallback.

This touches more than this file. The header loses `<atomic>` and the `cancel` member, and its comments now speak of the stop. `RunAndWait` collapses to a single signature that always takes an input and a token. The test helpers and the tests that called the shorter overloads now pass an empty string and a default `std::stop_token()`. The place that owned the old atomic and handed it into `DialCommands` probably has to become a `std::stop_source` or a `jthread` token. I still need to look at that caller.

Edge cases: a stop already requested before the first attempt means no command runs. A stop that comes mid-run kills the process group, and the result reports `cancelled`, not `timedOut`. The hang-up now waits either for its command or for the stop. Tests should pin down that a requested stop ends a long-running command quickly with `cancelled` set, and that a default token leaves timeout and exit-code behaviour unchanged.